Table cell operations only look after the cursor and the selection ends. Other places in the text can point into a cell's lines: registered positions and the body cursor are two. When a cell is split with its text moving, those positions are left on the old, now empty cell. When cells are pasted over cells, they point at lines that went away with the pasted chain. Every kept position should stay with its line when a cell splits. Every kept position in a cell that is pasted over should go to that cell's start, so that nothing is left dangling or pointing at the wrong place.

Today SplitCell, when MoveText is set, swaps P->Lines with the new cell's lines. Then it walks CursorPar, SelStartPar and SelEndPar, and any that pointed at P now point at the new cell n. ReplaceCellsByCells works the same way by hand. For each target cell t it resets the cursor, selection start and selection end to t->Lines at position 0 when their paragraph is t. Any other holder of a position is missed. That means registered positions and the body cursor fields. After a split they still name P, but their line now belongs to n. After a paste they keep a line the cell no longer owns.

There is already a positions registry, positions_, which JoinNextPar uses through LinesMove(n, Par). So the fix is to hand both places to it rather than add more fields to the hand-written lists. In SplitCell, positions_.LinesMove(P, n) says exactly what happens: the lines moved, so whoever holds them follows. In ReplaceCellsByCells the cell's old lines leave with the chain, so every position in t should go to its start. positions_.ParagraphGoes(t, t) is meant to do that. I still need to check that ParagraphGoes really resets line and pos to the start of the target, and that it covers the body cursor and not only the registered entries. Keeping the old explicit blocks next to it would just duplicate that work. If the registry already owns the cursor and selection, those blocks can go.

One edge case is a position that names P with no line, or a line that is not in the moved list. LinesMove has to decide what to do with it. The JoinNextPar work alongside this, with MoveCursorOff, suggests the registry separates positions that hold lines from those that hold only the paragraph, so I should check SplitCell's case behaves sensibly too. In the paste case the cell is reused as both source and destination. After the lines change, the positions must land on the new first line, not on a line that is about to be freed.

The split test already checks the cursor. I'll extend it with a TTestPosition registered on the first cell's line at position 2. After SplitCell(first, true) it should report the moved cell and moved->Lines. I'll remove it from the registry at the end so it doesn't outlive the test.

For the paste, I'll add a new test. It builds a one-by-two grid, registers a position at offset 1 in the first cell and puts the body cursor at offset 2. It then builds a two-cell chain "ab", "cd" in a separate text and detaches it. InsertParagraphs at the cell should take the cells-over-cells path, which needs checking. After that, both holders should sit at offset 0 of the cell, checked through OffsetInPar by name so a failure says which one.